When a second client starts while another instance is still shutting down, it finds the lock held, asks the holder to come to the front, and exits. The ending client never answers, so the user is left with nothing on screen. The second start should wait briefly and take over if the old instance ends.

Today the instance lock offers take, which returns RUNNING when another process holds the lock. The caller then asks the holder to come to the front and gives up. That works for a live holder but not for one in the middle of quitting. Such a holder never handles the request and soon releases the lock, which leaves neither process visible. The fix is a wait after RUNNING: poll until the request is no longer pending (the holder answered, so RUNNING) or until take succeeds because the holder has gone (TAKEN, or FAILED as take reports it). If the deadline passes, return what take last said, since a holder busy in a dialog will answer later.

I am passing the pending check as a std::function so this class stays independent of how requests are signalled. The 15-second default has to be longer than an ending client's shutdown. That is also why the console runner's time-out must become atomic: the ending client shortens it while a command runs on another thread. Tests should cover an answer before the deadline, a lock freed mid-wait giving TAKEN, and the deadline returning RUNNING.